Check boxes, radio buttons and edit fields on the main form and the edit dialog should appear on their own background colours, such as magenta, black, red, green, silver and yellow. They should not take the form's or dialog's ground. Today the tests do not confirm what is actually painted, so this can quietly regress.

Right now MainFormTest::controlsCarryTheirNamesAndTexts checks names, texts, lamp brushes and menu visibility, but nothing about the ground colours of Blockade, Cool, HotContact, ElecCurrent2, FName or EditB2. In EditDlgTest the Del check box is only checked through its palette's QPalette::Window role. A palette entry can be right while the widget still shows the parent's ground, for example if autoFillBackground or the style ignores that role. So checking the palette proves nothing about what the user sees. I want the tests to grab each widget and read real pixels.

For the main form, a small table of name and expected colour feeds a loop. For each widget I grab the image and sample a point a few pixels in from the top-right corner, at (width − 3, 2). That point should land on the ground and stay clear of any indicator, caption text or field frame. For Del I sample pixel (0, 0) of the grab. That probably needs a separate look, because a corner can fall on a frame. I also need to confirm the production code really fills these grounds so the new pixel checks pass.